The pair and isolation sweeps visit every island and then discard the ones whose code is ISLAND_BASE. Finished islands make up more and more of the board as solving goes on, so the sweeps waste time on them. The sweeps should touch only islands that still need bridges, and the results must not change.

Today pairSweep and isolationPass both call forEachIsland, which walks the whole `islands` list. The lambda then tests `board.cells[pos] > ISLAND_BASE` before it runs applyPairRule or applyIsolationRule. The board is about to keep a second island set, `unfinished`, next to the dirty set, with a bitword walk that skips empty words. So the natural fix is a forEachUnfinishedIsland that walks those bits in index order. Each sweep then becomes a one-line call with no filter inside it. I could keep the old loop and only make the test cheaper, but that still touches every finished island.

The risky part is the order and the timing. A rule can finish an island during the walk, or change an island that comes later. The set walk calls next(i + 1) each time, so it reads the live bits. It passes over an island that left the set before its turn, as the old cell check would have. The set must therefore be updated wherever a code changes, and copyFrom, allocate and loadPlane must carry it. A test should compare the sweep totals and the board states against a full-scan filter on boards where islands finish partway through a sweep.